Two source files each carry their own private copy of the helper that builds monthly loan terms, and one of them also has its own helper for variable-period loans. The copies are identical and can drift apart if one is changed and the other is not. Test and sample inputs should come from one shared definition, so that every caller builds loans the same way.

Right now this file defines Monthly and Variable in its anonymous namespace. Monthly fills in a LoanTerms with the balance, the rates (the daily rate as rate/365, the period rate as rate/1200), years, a payment count of 12 times the years, the start year and month, and a payment that falls back to amortize::AutomaticPayment when none is passed. Variable also sets the per-year count, days per period and a period rate taken from the daily rate, then uses FirstPeriodIndex and VariablePayment. The chart code has a byte-for-byte copy of Monthly inside kestro::chart. That duplication is the whole problem. I'll move both builders into the chart::samples namespace next to FromSchedule and pull them in with using-declarations. That keeps every call site unchanged, the default payment argument included, and avoids editing each sample.

The shared versions need to keep the exact arithmetic and casts, and the default payment of 0, so that no sample output shifts. The samples header, which is probably already included for FromSchedule, has to declare them. It still needs a look to confirm that the include is present here. A test should check that Monthly and Variable give the same payment, payment count, period rate and first period as before for a few known inputs, including an explicit payment override.